Saving and loading encrypted profiles through shared folders follows the kernel's rule for links in sticky folders, and that is not enough. Today a load or save is still allowed to go through a shared folder that belongs to another user, a folder of another user's one level inside a shared folder, a file another user owns in a shared folder, or a folder anyone may write that is not sticky. It can also be misled when another user swaps a folder and a link while the call runs.

Paths reached only through root, the user at work, or the login session's user should be used. Anything else should be refused, and the reason should name the folder or link, its owner and its mode. Usual places such as a mktemp folder, the user's own folder and root's own links must keep working. A save must also keep the replaced file's access list, as it already keeps its owner and mode.

Today the rule for links in a shared sticky folder copies the kernel's. A link is followed when the writer made it or when the shared folder's owner did. Otherwise the refusal reads "the link … in the shared folder … belongs to user 65534". Path resolution goes through FollowLinks and FollowFolderLinks, which turn a path into one without any link, and they have their own test. That rule only checks links. It trusts whoever owns a shared folder, and it says nothing about ordinary folders and files on the way. So a sticky folder owned by nobody lets nobody's link through. A folder nobody owns inside root's /tmp-like folder is walked into. A 0777 folder that is not sticky is used. A file nobody owns in a shared folder is read or replaced. Because the path is resolved first and opened later, a RENAME_EXCHANGE loop between a real folder and a link can also move the call into a root-only folder.

I want one notion of who is trusted: root, the user at work, and the login session's user. Every step must be made by one of them, or must sit where nobody else could have put it. The walk should keep opened folders and go on relative to them instead of re-resolving a string. That way a swap between checking and opening cannot send the call elsewhere. This is why I am dropping FollowLinks and FollowFolderLinks and their test rather than extending them. A helper that returns a string cannot stop the race. The writer then works from the opened folder it was handed, for its temporaries, its folder sync and its cleanup.

The refusals have to be precise and stable, because the tests match their prefixes. "the link X (owner 65534 nobody, mode 0777)" and "the folder X (owner 65534 nobody, mode 1777)" both end in " belongs to none of root, the user at work and the login session's user". An open folder ends in " may be written by other users and is not sticky". A file reads "the file X (owner …, mode 0600) in the shared folder Y" followed by the same ownership clause. A load reports "PATH is not read: " then the reason. A save's guard reason is "PATH: " then the reason, and the trace starts "CryptFile::Save refused to write PATH: ".

In the existing sticky-folder tests, the case "a link of the folder's owner" flips. It is now "a shared folder of another user", and it is refused with the folder named, not followed. I am turning the boolean into the expected refusal prefix, with empty meaning followed. The chain case and the case of a link reached through an outside folder link still blame the other user's link.

New tests pin the rest. For each refused path, both the load and the save fail, whether or not a guard is given. The output stays untouched, the root-only folder keeps exactly its one unchanged file, and no entries or .bak files appear in the shared or open folders. A forked process running as nobody exchanges a folder and its link in a loop, both directly in the shared folder and inside nobody's own folder. Across 200 rounds of loads and saves, root's profile is never read, the guarded folder is unchanged, and no ".rbtmp." name is left anywhere. The swapper must still be running when it is killed, so a failed exchange cannot pass quietly.

Trusted paths still have to work. These are a mktemp-made folder in the shared folder, root's link to a root-only folder (leaving a .bak), the other user's own folder and link when run as that user, and a login session of that user. Separately, a save keeps system.posix_acl_access and mode 0640, with and without a guard. That probably means the writer copies the xattr onto its temporary before the rename, as the registry store test nearby also expects.